The declarations of the five voices are hard to read. The class names Ins0_0, Ins0_1, Ins0_2, Ins0_3 and Ins_Drum say nothing about how each voice sounds. Their period tables are sized with bare numbers (18, 3, 5) that quietly have to match how many oscillators each voice runs elsewhere. The drum's constructor parameter also has the same name as the member it sets. I want each voice to say briefly what it is. I want the table sizes tied to the same counts the voice code uses, so a change in one place cannot drift from the other. The class names themselves stay as they are.

Right now each instrument class in this header declares nextSample, runMemoryInput and runValues, and Ins0_0, Ins0_2 and Ins0_3 also hold a RatePeriods<N> of cached divisors sized by a literal. Ins0_0 uses 18, Ins0_2 uses 3 and Ins0_3 uses 5. Nothing in the header explains those numbers. For the pulse stack, 18 is three sines (width swing, warp, and the sine term) plus fifteen detuned pulses. For the squares, 5 is one entry per stacked octave. If someone changes the stack depth in the kernels and forgets the header, the cached periods either overrun or go partly unused. That is worse than an ugly number.

I don't want to rename the classes. The names are the product's own, and other code probably refers to them. So I'll put a short comment above each class saying what it sounds like. The kernel section in the other file should label them the same way: pulse stack, arpeggio, warp, squares, drums. For the sizes I'll include audio/voice_constants.h and write Ins0_0's table as a local Sines = 3 plus voice::StackPulses, and Ins0_3's as voice::StackOctaves. That way the header and the kernels share one source for the counts. I need to check that voice_constants.h defines StackPulses as 15 and StackOctaves as 5 in the voice namespace, and that the kernels loop over those same names rather than their own literals. Otherwise the tie is only cosmetic. Ins0_2 keeps its 3 with a comment, because its two warp sines and the sine read have no shared count worth naming.

A few small touches go along with this. arpStep gets a note that it runs 0..2 through the three pitch steps, matching ArpeggioSteps in arpeggioStep. Ins_Drum's constructor parameter becomes noiseStream, so the initialiser no longer reads stream(stream). It behaved correctly before, but it looked like a self-assignment.

None of this should change the sound. A test should pin that down in two ways. First, a static check that the period counts still come to 18 for the pulse stack and 5 for the squares. Second, a render of each of the five voices, compared sample for sample against the output from before the edit. For the drum, that comparison should use the same noise stream value.